Putting money in and taking it out can leave the meters disagreeing. Coin-in and quick credit can move the credit without the amount-invested meter when one of them is at its limit. Collect zeroes the credit even when the invested meter could not be reduced. A negative credit gets counted as coins put in. Collecting while a win is on offer leaves that win gambleable after it has left the machine. Credit and invested must always move together, collect must take only positive credit and close any gamble offer, and a finished game's record must be closed.

Today CoinIn and QuickCredit each do two separate CheckedAdd calls, one to s_.bank and one to s_.amountinvested. If one add fits and the other is skipped at the edge of its range, the meters drift apart. I'll move both through the paired checked add so that either both change or neither does. Collect calls CheckedSub(s_.amountinvested, s_.bank) and then sets the bank to 0 no matter what. So a refused subtraction still empties the credit. A negative bank also gets subtracted, which raises amountinvested as if coins had gone in. Instead I'll take out only max(bank, 0), and lower the bank only when the subtraction into amountinvested succeeds. A credit below zero then stays as a debt to the machine.

Collect also leaves s_.gambleoffer and the double button alone, so a win that has just been paid out could still be staked. Collect should call WithdrawGambleOffer first. That makes WithdrawGambleOffer the place where an offer ends, so it is also where the game record should close. I'll call recorder_.End only when the machine is not in a round, not gambling and has no free spins left. StakeWin sets s_.gambling before it withdraws the offer, so entering the gamble will not close the record early. LoseStake and TakeStake close it themselves. Whether QuickCredit at an event point can end a record twice still needs a look in the recorder.

The SetKeyPreview(true) calls here go. Gamble::Enter drops its SetKeyPreview(false) as well. I still need to check how key preview is managed now, probably in one place elsewhere. Tests should cover these cases. A coin-in with either meter at its limit should leave both meters unchanged. Collect with a negative bank should leave bank and amountinvested as they were. Collect during an offer should disable doubling and end the record exactly once. Entering the gamble should not end it.